When no printer is available, printing a log list only produces a PDF if a global PDF folder was set beforehand. Otherwise printing just fails and the operator learns nothing. The log windows should save the list as a PDF in a folder they choose themselves. The caller also needs to know a PDF was written, so it can tell the operator where the file went.

Today CPrintDialog::DoModal sends documents to a PDF only when SetPdfFolder has set a folder for all dialogs. With no printer and no such folder, printing fails. The log print code in the search and local-search windows has no way to supply its own folder. It also cannot tell afterwards whether the job went to paper or to a file. That matters because a file named only after the document would be overwritten on the next print of the same list. It also means the operator cannot be told where the file landed.

Rather than calling the static SetPdfFolder from the windows, which would change behaviour for every dialog, I'm giving each dialog instance an m_noPrinterFolder through SetNoPrinterFolder. DoModal uses it only when the global folder is empty, so tests that force a folder keep working. PrintsToFile can simply check m_deviceName against "PDF" after DoModal. On that basis the log printer timestamps the document name and reports the output path. The header comment needs to mention the fallback folder. A test should check that the instance folder is used when no global folder is set, and that the global folder wins when it is.